The binary record layouts (station, cell, profile value) are spelled out by hand in several places: the reader, the writer and the dump tool each list fields, widths and order on their own. These copies can silently drift apart, and a layout change has to be made three times. Reading, writing and dumping should all follow one description of each record, so that they cannot disagree.

Today LettoreBinario offers one method per width: u8, u16, i16, i32, f64, and testo(n), where the caller supplies the length. Callers such as leggi_stazioni read a record by calling these in file order, field by field. The same field order is written again in the writer and again in the dump's campi_stazione. The fix is to drive all three from a shared layout description in compiler/tracciati.h. The reader then needs one generic entry point instead of named widths. It takes the type and reads sizeof(T) little-endian bytes through intero. It converts them to the unsigned word of that size, which is probably what Parola<T> gives, and then bit_casts. For std::string it reads the length prefix as LunghezzaTesto and then the bytes.

A record method walks per_ogni_campo and assigns each member through that same entry point. I keep a static_assert on arithmetic types so that an unexpected member type fails at compile time rather than producing a wrong read. The i16/i32 sign handling now rests on the bit_cast from the same-width word, so negative values must still come back intact. leggi_stazioni and leggi_variante switch to these calls. A test should round-trip a station with a text field and negative numbers, and check that an unknown variant tag is still rejected.